Withdrawing a still-unreturned submission currently overwrites its Outcome with "Withdrawn", so any note already in Outcome (for example "queried in May") is lost. Withdrawal should keep that earlier outcome after the word, giving "Withdrawn; queried in May".

Today kWithdraw sets Status to 1, fills Date_Returned and assigns the literal 'Withdrawn' to Outcome. It only touches rows where Status = 0. Whatever Outcome a submission already held is simply replaced. I want the SQL to build the new text itself: plain 'Withdrawn' when the old Outcome is NULL, empty or only spaces, and otherwise 'Withdrawn; ' followed by the old value. Doing it inside the UPDATE with a CASE over trim(ifnull(Outcome, '')) keeps the statement as one step per ID. The alternative is to read each row's Outcome in C++ and write back a composed string. That adds a query per submission and more binding code.

The doc comment on withdrawSubmissions should describe the new format. The existing store test should give one withdrawn row a prior outcome and expect "Withdrawn; queried in May". The other withdrawn row has no prior outcome and should still show just "Withdrawn". Rows outside the withdrawal, like the 'kept' ones, should stay untouched.